A read of a BLE characteristic through BlueZ sometimes shows up to subscribers as a spurious notification. BlueZ announces each read's value as a change of the characteristic's Value property, and that change can arrive before the read's reply as well as after it. Only an echo that arrives after the reply is recognised today. Echoes of our own reads should never reach notification streams, whichever order they arrive in, while genuine value changes still do.

Today Mirror keeps read_echoes as a map from characteristic path to a deque of the values our reads returned. take_read_echo drops a Value change only if it equals the front of that deque. Values are queued once the reply is parsed, so a change that arrives before the reply finds nothing there and is passed on as a notification. The value-equality check also mistakes a genuine notification that happens to carry the same bytes for an echo. I want the bookkeeping to start when the call goes out and to end when it settles. That is why call in the bus layer gains a settled callback that runs on the bus thread for every call whose append began, including failures. The read can then register itself in append and close itself off in settled.

I am moving this logic into its own ReadEchoes type with changed, forget and forget_device. The Mirror file then only delegates. forget still drops the entry for a removed characteristic, and end_notifications still drops every entry under a device's path prefix when the link goes down. The notify path becomes notify_value. It looks up the characteristic and its service and silently skips the notification if either is missing, as the old inline code did for a missing service. Tests should cover an echo before the reply, an echo after it, a read that fails, and a real change while no read is pending.